A query that the authorizer allows (it only touches permitted tables) can still cost without bound. A cross join of a table with itself three times, for example, runs for a very long time. While it runs it holds the shared connection, so every other thread that wants the database is stuck behind it. Such a query should be stopped after a bounded amount of work and report an error. The connection should then be released so that other statements, such as an insert from another thread, go through normally.

Today, when a statement is opened with OpenQueryStatement and a list of allowed tables, only what the query may touch is checked, not how much work it does. Once ExecuteQuery starts and the first Next steps into SQLite, nothing bounds the evaluation. So a three-way self-join over ten thousand rows with a condition that never matches just keeps going. Because the connection is shared, and probably serialized by a lock held for the life of the statement or step, a second thread doing a plain INSERT blocks until the query finishes, which in practice is never.

I want the engine itself to give up on the query. sqlite3_interrupt from a separate watchdog is possible, but it needs another thread and timing, and it can hit whatever statement happens to be running. A progress callback on the handle that counts virtual-machine steps, or checks elapsed time, and returns nonzero once a budget is spent keeps the limit tied to the running statement and works the same whichever thread drives it. The interrupted step then has to come back through Next as "no more rows", with the record set reporting a distinct error, which the test expects as 1003. That code probably needs a proper name and a mapping where SQLite results are translated. I still need to check that the budget covers ordinary large but legitimate statements, and that it is reset for each statement rather than built up across the connection.

The test should fill the table, start the costly query on one thread, and wait until it has opened the statement. It then starts an insert on another thread and checks three things: the query ends within a generous timeout with Next returning 0 and the expected error, the insert returns 0, and exactly one row with a=-1 exists. If the query ever hangs, the test calls sqlite3_interrupt before failing so the worker thread can still be joined.